After a page build for printing, there is no way to ask the grid where each column ended up on paper: how wide it is and at what offset it starts, in tenths of a millimetre. Callers laying out custom headers, footers or overlays need this. Font sizes also need converting between points and paper heights. The grid should expose column positions from the last build, with a clear error for out-of-range columns, and offer a grid-wide maximum line count.

Today the grid holds its printing configuration in the printSettings_ member, but it keeps nothing that records the result of laying the columns out on paper. I plan to add a separate TPrintLayout object, owned through a unique_ptr next to printSettings_ and created in the constructor, with the header forward-declaring the class. Keeping it apart from TPrintSettings separates what the user asks for from what the last build produced, and it does not bloat the settings class. The layout will hold ColCount + 1 positions, so that both the width and the start offset of every column can be derived. GetPrintColWidth and GetPrintColOffset read those positions and raise EKavGridError "Columns is not in valid range" when a column falls outside them. MapFontHeight and MapFontSize convert between points and paper heights. MaxLinesInGrid extends MaxLinesInRow to the whole grid.

The page-build code still has to fill the layout, and that needs a look. Some cases need thought: a read before any build has happened, ACol equal to ColCount, and negative indices. Tests should pin down the error text at both ends of the range, check that offsets plus widths are consistent across adjacent columns, check that MapFontSize(MapFontHeight(s)) round-trips within rounding, and check that MaxLinesInGrid returns 1 when multiline cells are off.